On the practice screen, the per-melody result lines ("played right or not") are drawn in a right-hand column that starts partway down the screen and grows downward by one line per melody. After a few melodies they run over other things on screen, and long translated lines wrap into the line below. Each result should sit in a fixed, readable place between the portraits and the state line, stay on one line, and not collide with anything else, whatever the language or the screen width. Tests should be able to check where each result goes.

Right now GUI_Practice::Draw places each entry of resultLines_ at w - 310 across and 200 + 28 per index down, left-aligned, size 20, in a box 290 wide. Nothing bounds that column: the y keeps growing with the session, and the state line is drawn at y 400, so enough results land on or past it. By my count the portraits end at 340, and this column starts at 200, so it probably crosses them too. And because the box only wraps, a long line spills into the next line's slot.

I want each result to have a fixed rectangle in the band between the portraits (ending at 340) and the state line (starting at 400): two columns of 320 around the screen centre, D3DEngine::W / 2, and two rows 26 apart starting at 346, each 24 high. I'll put that in a static ResultPlace(index) declared in the header, so a test can ask for it directly instead of pulling numbers out of Draw. In the band, a line that wraps would spill out of its box, so I'll pass the text through GUI_FitText at the result size against the box width. That probably shrinks or shortens it so it stays on one line. I'll also centre it. The size becomes a named constant shared by the fit and the draw call, so the two can't drift apart.

With two rows of two, only four results fit. The row index wraps modulo 2, so a fifth result would land on the first box. I need to check how many result lines a session can actually produce. A test should pin down that each rectangle lies inside the screen width and between 340 and 400, that the four rectangles don't overlap, and that a long line fitted to its box is measured within the box width.